The diff that updates an existing store writes the [Store] Generation key by hand, separately from the code that formats the whole file. The two can drift and produce a key the full formatter would not write. Both should come from one definition. The header also exposes the per-section model and the section listing, which only this file's internals need. Those should stop being public.

Today StoreSections builds the [Store] section inline with the key "Generation" and the value std::to_string(tables.generation). StoreDiff::Diff separately pushes kvbase::ProfileChange::SetKey("Store", "Generation", ...) when the generations differ. The two literals happen to agree now, but nothing ties them together. Every other section in the diff probably goes through the class's Section comparison, which emits only the keys whose text differs. I want a single small builder for the generation section that both StoreSections and the diff use, so the diff can call Section with the before and after versions like the other sections do. Keeping the explicit generation check in front of it avoids extra work when nothing changed. Once that is in place, the struct and StoreSections can move into the anonymous namespace.

Moving them means removing their declarations and the <utility> include from the header. It also means rewording the StoreChanges comment to say its text comes from the same code as FormatStore. I still need to check that nothing outside this file calls StoreSections. A test should pin down three things. First, when only the generation differs, StoreChanges yields exactly one set of Store/Generation with the new value. Second, that value matches what FormatStore writes. Third, equal generations produce no change.